The updater reads the package public key ("Update.PackagePublicKey" from the Tarvex.json beside the running program) through a lookup private to its update instance. Other update paths, such as scanner updates from an http:// server, probably need the same key from the same place. The key should be available to all of them from one place, with the current updater behaving exactly as before.

Today `Instance::PublicKey()` gets the program path with `GetModuleFileNameW` into a 32768-wide buffer. It returns empty if the length is 0 or at least 32768. Otherwise it trims the path to its folder, reads and parses "Tarvex.json", and returns the "Update.PackagePublicKey" string, or empty when the file is missing, unparsable or the value is not a string. Its only caller is `Instance::Update`, which passes the result to `UpdatePackage::LoadPackage`. It uses no instance state, so being a const member serves nothing. Once the scanner update code can take an http source with a proxy, it will probably load packages too and need the same key. Copying the lookup would let the two drift apart. I am moving it into the update package module as a free function next to `LoadPackage`, declared in its header. That file likely needs the `platform/files/module.h` include for the module-path call. I am not making callers read the config themselves, because that spreads the file name and key name around.

The behaviour must stay identical: every failure still yields an empty string. The header comment says `LoadPackage` then reports CheckFailed without a key. Tests should pin both cases: a key present in Tarvex.json reaches `LoadPackage`, and a missing file or a non-string value still gives the no-key result.